When get_record is given a code that matches a record only in another letter case (for example "sw-stored" for a customer stored as "Sw-Stored"), the record is found by looking up the code the company's table stores. If the connection is lost during that lookup, the caller is told the record was not found, which is false. A lost connection there should be handled like one anywhere else: read again on a fresh login, or answered as a lost connection.

Today stored_code runs a SELECT FIRST 1 CODE … WHERE UPPER(CODE) = … and treats any failed statement as "no match". That is right when the application refuses the statement, since it only means one candidate fewer. It is wrong when the failure is a lost connection: open_record gets no stored code, tries the other forms, finds nothing, and answers "not found" instead of going through the lost-connection path that logs in again. I will make stored_code return a Result. A lost connection (checked with is_lost_connection) ends the search and is returned as the error. Other failures still yield an empty optional. I will not treat every failure as fatal, because a refused statement must not stop get_record from trying the remaining forms. In open_record, the loop over forms has to stop at the first error and at the first form that opens the record, trying the remaining candidates after each stored code is added.

The test lives in the fault-sweep file, and its header comment has to mention the stored-code lookup. It creates an AR_CUSTOMER with CODE "Sw-Stored" and first checks that get_record with reference "sw-stored" returns that CODE. Neither "sw-stored" nor its upper-cased form is the stored code, so the lookup really runs. It then sweeps a 0x800706BA fault on NewDataSet, which is probably where the select reads its rows, once and ":always". The sweep should fire at least once in each case, so the tool must read again or answer the lost connection, never "not found".